In the property grid, the button that path and popup rows draw in their value cell (such as "..." or "Edit...") does nothing on the first click when that row is not yet selected. The click only selects the row, so the user has to click again. One click should both select the row and press the button.

Right now mousePressEvent picks the row under the cursor with rowAtY, calls selectRow, and in the value column calls flipCheckbox. mouseReleaseEvent only accepts the event. Selecting the row is what brings up the current editor, so the button the cell paints probably only becomes a real widget after the press. That means the press never reached it. I will remember, at press time, which ButtonEditor's button is now under the cursor. On a left-button release over that same button I will call its press(). Synthesising a press on the new QPushButton, or grabbing the mouse for it, would be more fragile.

The hit test has to accept only the path and popup editors, and only when editor and button are visible and the button is enabled. It maps the viewport point into the button. I clear the stored editor on every press and exchange it away on release, so stale state cannot fire. Dragging off the button before release cancels the press. The test should cover both cases. A single click on the button of an unselected popup row should call onClick once and store its answer. A click on the text of that row should only select it.